The agent persists settings to a file located relative to the process's working directory. Every test that builds an agent therefore has to change the process-wide working directory into a temporary folder, or it would write into the real project. That is fragile, and it breaks once the agent does some of its start-up work on another thread. I want the agent to receive where its settings are saved from whoever constructs it, so that tests can see what was saved without touching disk or the working directory. The compaction tests must build agents that way and stay neatly formatted.

Today the compaction fixture builds its `Agent` from the backend, a fresh tool registry, a `FakeApprover`, the recording UI, the settings, the agent instruction strings, `dir.path()` and a null backend factory. Next to the `TempDir` it holds a `nimbrel::testing::ScopedChdir`. `NoWindowMeansNoCompaction` builds a second, windowless agent with the same argument list except for empty instruction strings. `CompactionLongRun` constructs `Agent a` directly, with its own `TempDir` and its own `ScopedChdir`. The chdir is there because the agent saves the settings file by a relative path, `config::kSettingsPath`, so the working directory decides where that file lands.

That dependency is the real problem. Changing the working directory affects the whole process. The agent constructor is also growing a start-up step: a save plus a context-window lookup bounded by a timeout. That step runs off the calling thread. A background thread writing through a relative path while tests swap the working directory around is exactly the coupling I want gone. The model-switching tests show the same pain in another form: they read the settings file back from disk and compare its raw text to see whether a save happened.

I am injecting a `config::SettingsStore` into the constructor, after `settings` and before the instruction strings, and keeping it as `store_`. Passing the root directory in and joining it with the path would also drop the chdir. It would still leave tests parsing files to learn what was saved and how often. A store lets a recording fake answer both questions directly, and the model-switching fixture can then check the last saved JSON and a save count.

In this file the work is mostly mechanical. Each construction gains `std::make_shared<testing::RecordingStore>()` in the new position: the fixture constructor, the windowless agent, and `Agent a` in the long-run test. Both `ScopedChdir` guards go away, since nothing here depends on the working directory any more. The compaction tests never inspect what was saved, so a throwaway store per agent is enough. I still need to check whether these tests should wait for the start-up work before asserting, as the other fixtures now do. The exact `ui->calls` sequence in `AtTheThresholdTheOlderTurnIsSummarised` must not pick up anything from a lookup that is still in flight. `be->windows["m1"] = 8192` probably keeps the lookup quick. The windowless case clears `be->windows` and sets `CtxSize` to 0, so its lookup fails and the window stays unknown. The long-run test sets `CtxSize` to 2000, which probably skips the lookup altogether.

While I'm in the file, I'm letting the formatter reflow a few things. The case tables get aligned columns. The `history(...)` literals that overflow the line are split one message per line, and the "no system block" case is joined onto a single line. The long `Run` call in the loop and the expected UI call list are rewrapped. None of that changes values. The pairs, thresholds, keep sizes and expected cut positions stay exactly as they are.

The tests should still pin what they pin now. The cut lands on a user message. The threshold triggers at 6144 of 8192 but not at 6143. A missing window means no compaction. Over forty long turns the system block stays intact, with at least three summaries. They now have to do all of this without any working-directory change. The save behaviour itself is checked through the recording store in the model-switching tests. For example, `/model` on its own must not add a save, and a refused unknown model must leave the save count unchanged.